The value labels left of the multi-line plot are printed at full "%g" width. When a number is wider than the margin, the label is pushed to the window edge and runs into the plot. The index labels under the axis can also crowd or overlap when the plot is narrow. Labels should stay inside the margin and stay readable, the same way as in the line and projection views.

Today Paint in MultiLineCanvas prints yMin, yMax and their mean with "%g  " and right-aligns each one to left - 1. The x position is clamped at 0, so a long value such as a tiny exponent starts at the window edge and overlaps the plot. The index labels 0, half and n - 1 are each centred under their pixel with no regard for their neighbours. When n is small, half is close to 0 and those two labels collide. The line-info and projection canvases carry near-copies of this loop, so I will move the logic into TickCanvas once rather than patch three places.

DrawValueLabel uses FitNumber. It keeps the six-digit "%g" text with its two blanks when that fits the room, and otherwise tries six digits down to one in plain and compact exponent forms. If nothing fits, it falls back to the narrowest. DrawIndexLabels takes the index and pixel pairs. Because of kLabelGap it probably keeps a gap between labels and drops any that would touch, so the order of the pairs matters: 0 and n - 1 come before half. The mean stays at top + 128. A test should check that a wide minimum shrinks to fit within the margin, and that a very short n does not produce overlapping index labels.